Startup never loads the opening book, even when a bookfile setting is saved. Shutdown frees the hash table directly but leaves the book and the endgame database handles open. The wanted outcome: the configured book loads at startup, and unloading the library releases the book and the databases.

Today run_startup reads the path settings and then goes straight to the bit-reversal table. Only a comment marks the spot where the book should load. shutdown_engine calls tt_free and leaves comments where the book tables and database handles should be released. So a saved bookfile is ignored, and the book's memory and the open database files stay held after unload. I'll call load_book with the bookfile text setting and platform::process_clock_ms() right after read_path_settings, because the path settings have to exist before the loaders that use them. On shutdown I'll call free_book and then close_databases. That function is meant to free the hash table as well, which is why the direct tt_free call can go. Before I drop tt_free I still need to check that close_databases really does free it, or the table leaks.

The set_bookfile command has the same gap: it hard-codes loaded to false. It should also call load_book with the same clock argument and use the result to decide its reply. The comment says the loader sets bookfile on success, so the reply text depends on that. The new game tests go through initialise_engine and close_all. A test should check that repeated start and shutdown cycles leave no tables or handles open. It should also check that a configured book is in use after startup, and that set_bookfile reports failure for a missing file.